Waiting for any input misses a pad button release when another pad button is still held. For example, hold button 0, press button 3, then let go of button 0, and no release is counted. Keys and mouse buttons are each tracked on their own, so letting one go counts even while another is held. Pad buttons should work the same way, so that a "press anything" wait ends for pad users just as it does for keyboard users.

Today SetJoypadState takes padBits and a single anyButtonDown flag, and it tracks that one bool with Track, just as it does for a key. releaseCount only rises when the whole pad goes from some button held to none held. If a second button goes down before the first comes up, the first button's release is never seen, and a waiter on ReleaseCount sees nothing. The cause is collapsing all pad buttons into one bool before the input state receives them. I want the host to pass a bitmask instead, with bit b for button b. The input state then adds the popcount of bits that were set and are now clear, and stores the new mask. I considered passing one button at a time, like SetMouseButtonDown, but the SDL host already polls the whole pad each frame and only sends when something changed, so a whole mask fits that better. A uint32_t caps it at the first 32 buttons. The host has to clamp its loop for both the game-controller and the raw-joystick paths.

AnyInputHeld becomes a check that the mask is non-zero, and ResetInput clears it. ResetInput does not touch releaseCount, so the count still only goes up. The header comment and signature change. The SDL host's sentPadButton_ becomes a mask, and Close resets it to zero. A WaitAnyInput test should press buttons 0 and 3, then release 0 while 3 stays held, and expect the wait to end at that step.